The synth engine keeps its audio output running the whole time it exists. Between songs, after a stop, or while paused, it still renders blocks and holds a sound stream (or, with the silent fallback, a wall-clock timer) open. An idle jukebox therefore keeps using CPU and holds the sound device for nothing.

Once nothing has played for a short, configurable while, the output should stop. That delay lets the last notes ring out and lets the next song of a run start on an open stream. The output should come back in time for the next play, so that no part of that song is lost.

Notes left sounding after a stop or a song's end must not return with the next play. A pause must keep its notes for the resume. If the sound device cannot be reopened later, the engine should carry on silently so songs still end.

Today the constructor calls OpenOutput, which installs either a driver output or a SilentOutput, and from then on RenderBlock is called every period until the destructor resets output_. RenderBlock fills zeros and takes mutex_. While paused it returns early, and while stopped it renders the synth anyway, so an idle engine costs a full render loop plus an open stream. The output interface has no way to pause the stream. So I give AudioOutput two new methods, Suspend and Resume. DriverOutput deletes and recreates its fluid driver, and SilentOutput parks its thread with no timeout.

Deciding to suspend happens on the audio thread, because that is where idle time is measured in frames. Suspend itself cannot run there: a driver reset joins its own thread, and SilentOutput's Suspend waits for the thread to park. So RenderBlock only counts idleFrames_ while state_ is not Playing. Once the count reaches idleLimitFrames_ it sets suspendRequested_ and signals a condition variable. A keeper thread, started only when output_ exists, does the actual Suspend. idleLimitFrames_ is set in the constructor from options_.outputIdleSeconds, rounded with lround and clamped at zero so a negative value means no delay.

The hard part is the race with Play. I add outputMutex_, always taken before mutex_. Play holds outputMutex_ across the whole call. Under mutex_ it runs the old body, now PlayLocked. If the play starts, it clears idleFrames_ and suspendRequested_ and notes whether the output is stopped. After releasing mutex_ it resumes the output. The keeper also takes outputMutex_ first, then re-checks under mutex_ that a suspend is still requested, that the output is running and that nothing is Playing. It clears the flag and marks the output not running before calling Suspend outside mutex_. That respects the rule that Suspend is never called while the renderer's lock is held, since the render callback needs that lock to finish. A Play arriving mid-suspend blocks on outputMutex_, then finds outputRunning_ false and resumes. Because nothing renders between the state change and the resume, the song's first block really is its first.

Other edge cases. When suspending after a stop or end, I call fluid_synth_all_sounds_off so that lingering tails don't leak into the next song. When paused, I leave the voices alone, because a pause freezes notes for the resume. If Resume fails, for example because the sound server is gone, ResumeOutput swaps in a SilentOutput and sets the "silent" report and notice, matching what OpenOutput does. In the destructor the keeper has to be told to quit and joined after the loader and before output_ is reset. Otherwise it might call Suspend on a destroyed output. Both OpenOutput paths must set outputRunning_ to true.

I considered letting Play resume from inside mutex_, or having RenderBlock suspend directly. Both would deadlock against the driver's join, so a separate thread with ordered mutexes is the simplest correct shape.

For tests I expose RenderedBlocks and OutputRunning, and add an onRenderedForTesting hook that sees every block the synth actually renders. A test should pin down several things. With a short idle time, the output stops after a play ends and the rendered-block count stops growing. After a later Play returns, the output is running. Notes cut by a stop do not appear in the next song's first block, while a paused song's notes survive a suspend. This probably runs against the silent output.